The restart record (boss.dat) is deleted the moment start-up reads it. If start-up never gets as far as bringing that screen back, for example because a second restart comes first, the saved state is lost. A usable record should stay until its screen is restored. A damaged record should still go at once.

Today, reading the restart record deletes the file straight away, whether it was usable or not. The tests pin this down as "the restart record acts once". That leaves a gap: the record is gone before the new process has rebuilt the screen it describes. A restart during start-up, such as the boss key in full screen or a maximise in the send dialogs, then has nothing to come back to. The fix is to split the two outcomes. A damaged record is still removed on reading, because there is nothing to restore. A usable record is kept, and a separate step, FinishRestartRecord, deletes it once the screen is back. I am not deleting it later inside the reader, because only the start-up code knows when restoring is done.

The tests must check both points. In the out-of-range test, whether boss.dat still exists after reading must equal whether the start counted as a restart. It must be gone after FinishRestartRecord. In the take-over test, the file stays after reading and is gone after finishing. The next start must still be an ordinary one. Other tests that simulate a new process probably need to remove the record themselves, or call FinishRestartRecord, so they still start cleanly.